When a new file can't be written here (bad path, open failure, or the write or stat failing), the writer hands the already-read blob back to the caller and keeps it alive. That holds up to a large blob's worth of memory per pending job. Failed writes should drop the content instead. The caller already reads the blob again when it handles that file itself.

Today write_file reads the packed blob with read_packed_blob_within, bounded by largest_blob, and moves it into out.content right away. It then writes from out.content. On the success path it resets out.content before returning. On every failure path after the read, it returns with out.content still filled: when full_path fails, when open_file fails, and when the write or the final status fails. So each failed job carries its blob back to the caller, and the caller probably queues these outcomes until it reaches them, which can pile up memory.

The simplest fix is to keep the blob in the local content variable, write from **content, and never put it into out.content. I'm not freeing it only on some paths, because then every early return would need its own reset. After this, outcome.content is never set here. Other code that reads it, and maybe the field itself, still needs a look; consumers probably already fall back to reading the blob again. A test should check that a failed open or bad path gives an outcome with neither written nor content set, and that the caller still produces the file correctly.